Pressing Esc in a secondary window opened from the main menu, such as the recapitulation or the calculator, does nothing today. Users expect Esc to close such a window just as the title bar's close button does, including giving the main window back when the recapitulation had disabled it. This should also work when focus sits in a field like the search box. The main window, the start-up windows and the overwrite question should keep their current Esc behaviour, and windows that already have their own key handling should too.

Right now only dialogs and windows that call InstallWindowKeys get any Esc handling, so most secondary windows ignore the key. I want a single pass after all windows are created. It walks the top-level widgets and gives each plain Qt::Window an Esc action that calls close(), so the normal close handler runs. For Form5 that handler re-enables Form1. I am excluding Form1, Fsejarah, FCariDb and Form14 by name, and skipping QDialogs, which already handle Esc themselves. Calling close() beats hiding the window, because hide() would skip the close-event logic that restores the main window. Windows that installed their own keys must keep them, so InstallWindowKeys will mark the window with a property, and the new helper returns early when it sees that mark. The close lambda holds a QPointer so that a window deleted later does nothing.

The test has to pin down three things. Triggering mnRekapT shows Form5 and disables Form1. Esc sent to Form5's Text9 search field hides Form5 and re-enables Form1, which proves the filter catches keys from child widgets. Esc on Form18, opened through MnCalkulator, hides it.